Filtering a grid column over a lookup field misbehaves today. The filter compares the column's own field name against the typed text, as if the displayed text lived in the dataset. It should instead work through the key field. The user types or picks a text from the lookup's list, and the grid keeps the records whose key field(s) equal the key of the list record holding that text. "=Null" and "<>Null" should keep their usual meaning. A text the list does not contain should show no records. The dropdown should offer the list's texts. The same should hold when a filter is given its own key field, list field and list source.

Right now `FilterFieldName` returns `DataField`, else the column's field name. `GridFilterSQL` and `GridFilterMatchesCurrentRecord` compare that one field against `Expression`. For a lookup column the field name is the lookup field itself, which holds no data of its own to filter on. The user's text is a display value from the lookup dataset, and what actually lives in the grid's dataset is the key field(s) named in the lookup's `KeyFields`. The filter already has `KeyField` and `ListField` settings and a `ListSource`, but `AssignFilterText` still parses the text as an expression, so none of that is used for filtering.

I'll add a private `LookupField()` that returns the column's bound field when it is a lookup. Three accessors fall back to that field's settings when the filter's own are empty: `FilterKeyField` uses `LookupKeyFields`, `FilterListField` uses `LookupResultField`, and `FilterListDataSet` uses `ListSource`'s dataset, else `LookupDataSet`. `FilterFieldName` gets a middle case that returns the lookup's `KeyFields`, which may be ';'-separated. The alternative is resolving keys at filter time inside the SQL and match code. I prefer resolving them once in `AssignFilterText` and storing them in `KeyValues`, so `FirstFilterValue` can hand back the keys and both consumers share one path.

In `AssignFilterText`, when there is a key field, the text is mostly a list text. It may contain quotes or operator characters, so I must not treat it as an expression. I'll parse it only to detect `foNull` or `foNotNull`, and swallow `EFilterExpressionError`. Any other text is looked up with `list->Lookup(listField, text, keyField)`, first as typed and then trimmed if that differs. The expression becomes `foIn` with the text as operand. `foIn` serves as a marker that the keys decide the match. If nothing is found, `KeyValues` stays null. I want that to match nothing, not be read as "key is Null", which would wrongly show records without a key. An empty or whitespace-only text leaves the operator `foNon`, so the filter clears.

To keep the SQL and in-memory paths in agreement, I'll build a small per-column `FilterComparisons` in one place. It holds a field list and an expression list, plus two flags: `any` (join with OR) and `none` (no match at all). For "=Null" each key field tests Null joined with OR, since any missing key counts. For "<>Null" they join with AND. Otherwise each key field gets `foEqual` against the matching item of the lookup result, which is an array for multiple keys. Missing or null items set `none`. In SQL, `none` becomes "(1 = 0)", and a multi-field condition is wrapped in parentheses. In matching, `none` returns false. Key fields absent from the dataset are skipped, and a column only fails if at least one field was tested.

The value list also changes. `HasValueList` is true when a key field and a list dataset exist. `ValueList` reads `FilterListField` texts (falling back to the column's field name) from `FilterListDataSet`. Elsewhere, a chosen dropdown value must go in unquoted, and the editor should show the stored `KeyValues` with the text. `TInplaceFilterEditEh::LoadFromField` needs to keep the shown text when the editor reloads.

Tests should pin several cases. A single-key lookup column filtered by a list text yields `"Key" = value` in SQL and matching rows in memory. A composite key yields an ANDed group. "=Null" ORs and "<>Null" ANDs. An unknown text yields "(1 = 0)" and no matches. A text with quotes or brackets is looked up literally. A padded text falls back to its trimmed form. Plain columns keep their old SQL.